Opening an entry on the medium opens it for reading whatever kind of file it is. A named pipe gets a reader, so a writer can open it meanwhile. A device node gets opened, and opening a device can act on it. The check for whether a clicked file starts like a Windows program opens files by path in the same way. Only regular files should ever be opened for reading. Anything else should only be looked at, with its status still reported, so that callers can judge it without touching it.

Today openBeneath walks the folders with O_PATH and opens the last name with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, then calls fstat. O_NONBLOCK stops a pipe from hanging, but the pipe is still opened for reading, and a device is still really opened. The kind of file is only known after the open, which is too late. I could fstatat first and openat only when the entry is regular. But the name could be swapped between the two calls, and the file opened would then not be the one I judged.

Instead I look the name up with O_PATH and O_NOFOLLOW, then fstat that descriptor. If it is not regular, I return the O_PATH descriptor with its status and stop there. If it is regular, I reopen it through /proc/self/fd/N, which reaches the very inode I looked at. O_NOFOLLOW has to leave fileFlags, because that proc entry is itself a link and the reopen would otherwise fail. After the reopen I compare st_ino and st_dev with the looked-at status and treat any mismatch as failure. If /proc is not mounted, the reopen probably fails and the file is reported Missing. I put this in a shared openRegularFile that takes a folder descriptor or AT_FDCWD. The Windows-program check can then use it and pread its two magic bytes instead of opening by path itself.

Callers that get a non-regular entry now hold an O_PATH descriptor, which cannot be read. The users of openOnMedium still need a look to be sure they only read regular files. A test should make a fifo on the medium and call openOnMedium. It should expect an OpenedFile whose status is S_ISFIFO. Then a nonblocking writer open of the same fifo should fail with ENXIO, which shows that no reader ever held it open.